The benchmark source that times SearchFiles against `find DIR -type f` does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, trailing comments use extra spaces for alignment, `Seconds` is written as a one-line function, and several `printf` calls run past the line-length limit. The file should be brought into line with the project's formatter so it passes style checks and reads like the rest of the code. Its behaviour must not change.

The benchmark builds a tree of folders and files, runs SearchFiles and `find` for a number of rounds, and prints the best time of each plus their ratio. It returns 2 when the two file counts differ. None of that logic is wrong. The file is simply out of step with the formatter the project probably runs. The `namespace {` brace sits on the same line. The comments after `SubFoldersEach` and `FilesPerFolder` are padded with extra spaces. `Seconds` has its body on the declaration line. Three of the final `printf` calls exceed the column limit.

I'll apply the formatter's output rather than hand-tuning the spacing, so the next automatic run leaves the file untouched. The namespace brace moves to its own line. The trailing comments keep only as much space before `//` as lines them up with each other. `Seconds` becomes a normal multi-line function. The long `printf` calls wrap, with their continuation arguments aligned under the opening parenthesis.

The `find DIR -type f` line already fits and stays as it is. The format strings themselves must stay byte-for-byte identical, so output parsers or anyone comparing results see no difference. The constants, the return expression and the timing loop keep their exact values and logic. Other files may need the same pass, but that still needs a look. No new test is needed. The benchmark should compile and print the same lines as before, and a format check on this file should report nothing.